Right now the frame flip only pumps window messages and presents the frame. A program's "QVN_WIN32_MSG" function never gets called. The flip also does none of the per-frame work: pause, keyboard and mouse polling, Esc and Alt+F4 exit, 3D frame steps, music looping. Typed characters never reach the program. Programs that rely on these per-frame behaviours misbehave.

Today showscreen records the frame times and returns when DisplayEngine is null. Otherwise it calls PumpMessages(nullptr) and PresentFrame(nullptr), then resets the 2D state. Both calls already accept a MessageHook, and PumpMessages calls it before taking each message. So the missing piece is finding the program's "QVN_WIN32_MSG" by name. I want that lookup to happen once per process, so I keep a small record: a state of -1 for not looked up, 1 for found, 0 for absent, plus the function pointer. This avoids a name search every frame. LookUpWin32MsgHook returns the pointer, and InvokeWin32MsgHook calls it if it exists. ResetShellState has to reset the record to -1 along with the pause and input state. The hook may pump a message itself, so only a message that is still there to remove gets handled. HandleMessage queues WM_CHAR characters and translates WM_KEYDOWN.

showscreen also needs the rest of the per-frame work. It should bring the window forward after a breakpoint, wait while paused, and poll the keyboard and mice. It should end the program on Esc when EndOnEscape is set (Esc or key 129), and on Alt+F4. It should also clear the shadow pass and check the music loop. Tests should cover these cases: a missing hook is looked up only once, a reset forces a new lookup, and a message the hook consumed is not dispatched twice.